In the Define Table dialog, the Guess button does nothing unless the table type is fixed-width, where it opens Parse. For tab-delimited, comma-delimited and Character tables, users must type every column by hand, even though the driver can already guess a whole definition from a file when it meets an undefined table. Guess should fill the column list from the file, using the type, delimiter and first-line-names setting currently in the dialog and the requested number of rows to scan. A bad Character delimiter or an unreadable file should be reported, and the list left unchanged.

Today guessOrParse returns at once when tableTypeShown is not txtTableFixed. Only the Parse path does anything, so Guess is a dead button for every other table type. The guessing machinery exists: TxtConnection::defineUndefined joins directory and file, opens the file read-only, wraps it in a TxtFileSource, runs txtGuessTable with TxtGuessOptions built from the connection settings, and closes the file. That logic sits inside the connection, so the dialog has no way to reach it without copying the open, read and close sequence.

I will lift that sequence into a free function next to TxtFileSource, declared in the file-descriptor header. It takes directory, file, options, an optional given definition and an output. defineUndefined then calls it instead of its own copy, and the dialog calls it too, passing nullptr for the given definition. The other choice is to duplicate the file handling in the dialog. I reject it because the two copies would drift, for example in path joining or in closing the file when the guess fails.

The dialog must build the options from what it shows, not from connection settings. The table type comes from tableTypeShown. The first-line flag comes from the txtDefineFirstLineNames check box. scanRows comes from the request's info->scanRows, and dayFirst from txtDayFirstSetting. The delimiter is the awkward part. writeDefinition already derives it: tab for Tab, zero for Fixed, comma otherwise, and for Character the first byte of the txtDefineDelimiter text, checked with txtDelimiterUsable. If that check fails it fills "%s1" in msgTxtBadDelimiter and tells the user. I will pull this into a shared helper that returns false after telling the user, so Guess and OK refuse the same delimiters with the same message. writeDefinition then shrinks to one call. Its behaviour should not change, because the order of checks and the zero for Fixed stay the same.

There are edge cases. A Character table with an empty delimiter field yields zero, and txtDelimiterUsable should reject it. The message then has an empty substitution, so the user sees the template with nothing after it. If the guess fails, the list must stay untouched, so I assign info->def.columns only after success. I replace only the columns. Table type, delimiter and flags stay whatever the dialog shows, and writeDefinition reads them again at OK. After filling the list with fillColumnList, I select the first column, or -1 if the guess found none. If filling fails I stop without selecting. For the failure message I plan to use a TxtDialogErrors instance so whatever the guess reports reaches the user. I still need to confirm it actually collects errors raised through txtGuessFile, since nothing is passed to it explicitly.

defineUndefined also changes around the prompt: it moves to a helper that returns refused, defined or not shown. That is separate from Guess, but it is in the same file, and the message-box include becomes unnecessary there.

A dialog test should pin this down. Write a semicolon-separated file with a header line. Select Character and click Guess with no delimiter, which must be refused with "Define Table: Invalid delimiter character: ". Then enter ";", check first-line names and click Guess again. The column list must show NAME, BORN must come out as Date with m/d/yyyy, and the saved definition must be Character with first-line names and the types V, N and D. A second run against a missing file should show one box naming the file and leave the dialog usable.